The progress panel shows only a message and a bar, so users cannot stop work that is still running. This is a problem for long jobs such as importing notes. For work that can be stopped, the panel should show a "取消" (cancel) button next to the bar. Clicking it stops the work. When the work cannot be stopped, the bar should keep the full width.

Today PXMProgressView::setupUI creates messageLB_ and progressIndicator_. layoutSubviews centres the label 20 px from the top and places the bar 20 px below it, 40 px tall, spanning the width minus 40. I plan to add a QPushButton captioned "取消" that starts hidden, plus a setCancelBlock setter that stores a std::function. The button is visible only when the block is non-empty, and layout is redone on every change. This keeps the view free of any particular job: the caller decides what cancelling means. A signal would force each caller to wire and unwire connections. When the button shows, the bar gives up 70 px and the button sits in that space, 24 px tall and centred against the 40 px bar.

One subtle point: the clicked handler must copy cancelBlock_ before calling it. The block may call setCancelBlock itself, or tear down the panel, and either would destroy the function while it is running. The header also needs the new members and declarations. A test should check three things: the button is hidden by default, setting a block shows it and narrows the bar, and an empty block hides it again and restores the full bar width. It should also check that a block which clears itself on click runs once without crashing.